The condenser solver keeps its own plate-side pressure-drop helper and its own plate-flow field, duplicating the refrigerant plate side it builds on. The condenser should compute plate-side pressure drop the same way as the shared plate side, with identical results.

Today `CondenserBasis` derives from `RefrigerantPlateSide` and adds only `plateFlow`, which the solver sets. `CondenserPlatePressDrop` passes that flow to `TrialPressureDrop`. It also passes the optional `SearchPressureDrops`, `duty.pressDropLimit`, `kLiquidKind`, the plate count, `Run().ShellInnerDiameter`, `b.passes`, `duty.plateType`, `kPlateSide`, the arrangement, the nozzle diameter, the inlets, and the plate viscosity and density. It returns an empty cell when the model fails and otherwise converts Pa to kPa. Nothing here is condenser-specific, so I plan to remove both the field and the function and rely on the shared plate side. The new comment on `CondenserBasis` says that side carries the plate flow the solver sets. Whether the shared side already offers the matching drop call, or it moves there as part of this work, still needs a look.

Every caller of `CondenserPlatePressDrop`, including those that relied on `drops` defaulting to null, has to move to the shared call, and each place that writes `plateFlow` must still compile against the base. A test should pin down three things. The stored plate pressure drop in kPa stays the same for a known duty. A failing model still yields an empty result rather than a number. A design search still answers a repeated plate count from its remembered drops.